When a build or relink is killed part way, it can leave temporary copies of the remembered install location (named install-location.txt with a writer id and a .part suffix) in the title's default build folder. Nothing ever removes them, so they pile up. The next build or relink should clear the ones whose writer is gone. It must keep any that belong to a writer that is still running.

In run_build and run_relink, the process takes the folder lock with take_lock and then goes on to write the marker file or check the source. Nothing in either path cleans up install-location.txt temporaries. Those are the `.part` files that remember_installation_folder probably writes in the title's default build folder, with the writer's pid and a counter in the name. A killed process strands them forever. A helper, remove_orphaned_temporaries in records/leftover_temporaries.h, appears to exist for this kind of cleanup. The test suggests build.lock `.new` files are already handled the same way. So I'll add a small clear_remembered_location_leftovers(title_id). It resolves default_build_folder and, if a folder is known, removes orphaned `.part` temporaries of entries::remembered_location.

The cleanup has to run only once the lock is held. Otherwise two runs could race, each treating the other's in-flight write as debris. Judging by the pid check, the helper should already leave a live writer's file alone. The folder being locked may not be the default build folder, since it depends on the options. That is why I look up the default folder by title rather than reuse `folder`. The test should create leftover files stamped with an ended child's pid and with a running child's pid. After a build, only the dead writer's files should be gone. It should cover both the lock temporary and the `.part` file.